The errors raised while saving output files (the target is a folder, no temporary folder can be made beside it, a file cannot be flushed, or the final rename fails) are worded only in English, while parse errors elsewhere now also come in Slovenian. Users who run the tools in Slovenian get mixed-language messages. Each of these save errors should read in the user's language, keep its current meaning, and still name the path and the system error.

Today `FolderWriter` reports every failure by passing `fail` a ready-made English phrase: "cannot write" when the target is not a regular file, when the directory listing fails in `commit`, or when a file cannot be opened or fsync'd; "cannot create a folder beside" when no temporary folder can be made after the 100 attempts; and "cannot replace" when `rename` fails. `fail` just glues that phrase to the path and errno, so no other language can be shown.

The other file's `badLine` takes English and Slovenian text side by side, and I could do the same here. But these messages are a small fixed set and "cannot write" alone appears three times, so passing two strings at each call site would repeat the same translations. I would rather pass `fail` a small enumeration of what was being attempted (write, create, replace) and let it hold the wording for each language in one place. The path and errno stay as they are.

I have to keep the meaning of Create: the path passed is still `target_`, not the temporary folder, so the text behind it should still say the folder is made beside the target. The Replace case names the destination `to`, and the fsync case names `destination / file.filename()`; those arguments stay the same. Any other calls to `fail`, in this file or elsewhere, need a look so none still pass a string. A test should check, in both languages, a directory target (Write with EISDIR), a failed rename (Replace with the destination path), and an unwritable parent folder (Create).